The port box on the main form is filled only once. It lists the names that open during that one scan, with nothing to tell one device from another. A USB adapter plugged in afterwards never shows up unless the program is restarted. When an open fails, the message box gives only the generic failure text and does not say why. Users need the list refreshed when they drop the box down, a description of each device when hovering over an entry, and the actual reason for a failed open. The form should also be able to open the port with the driver's RS-485 mode switched on.

Today ScanPorts clears cbCom, keeps the text that was showing, and adds each name that pelk::link::ScanPorts returns. Each time it moves the current index forward, so the last port found ends up selected. That runs once, and cbCom is a plain QComboBox, so nothing happens when the operator opens the drop-down. btnOpenClick calls session_.Open with the name and the line state. On failure it shows the box from BoxFor through platform_.messageBox, even though OpenOutcome already has a reason field that nothing displays.

The platform struct is where the host hands in its services, so I'm adding two optional hooks there: listPorts, which returns PortItem entries with a name, a tooltip and a tested flag, and reasonBox, which shows the reason as informative text. Both default to null, so hosts and tests that don't set them keep today's behaviour exactly. ScanPorts keeps the old loop unchanged when listPorts is empty. When it is set, it fills the list and selects the last item marked tested, which matches the old "last port that opened" rule. If none is tested, the index stays as clear() left it and the text keeps showing.

For refreshing, a QComboBox has no signal for "about to pop up". So cbCom becomes the project's TComboBox, which probably emits dropDown from showPopup, and Rescan hangs off that. Rescan has to keep whatever the operator typed or chose. It saves currentText, blocks signals while it clears and refills so no spurious index changes reach the form, then sets the index to -1 and restores the edit text. I deliberately do not reselect by name here, because the text is what Open uses. The findChild type in BindControls has to change along with the header's member type, and the layout must actually create a TComboBox named cbCom, otherwise findChild returns null. That still needs a look.

The tooltips come from device descriptions reported by the system, so they count as outside text. FillPortList escapes them with toHtmlEscaped before turning newlines into <br>, so a description can't inject markup into the rich-text tooltip. ScanPorts and Rescan both go through FillPortList, so the two paths can't drift apart.

For the error box, reasonBox is used only when it is set and outcome.reason is non-empty. Otherwise the old messageBox call stays. Open now takes an rs485 flag, defaulting to false, which the menu toggles on the form. Session treats a refused SetRs485 as a line-settings failure.

Tests should pin down several things. With listPorts null, ScanPorts behaves exactly as before, last found selected. With listPorts set, the last tested item is selected, and with none tested nothing is selected but the text stays. A dropDown triggers a refill that keeps the typed text with index -1 and emits no currentIndexChanged. A tooltip containing < and a newline comes out escaped, with <br>. A failed open with a reason goes to reasonBox, and one without a reason goes to messageBox. The rs485 flag reaches Session::Open.